When the main window is resized, for example by maximising or restoring it, the grid can show or hide its vertical scroll bar. The row editors laid over the grid then no longer end where the cells end: they cover the scroll bar or stop short of the grid's edge. They should always line up with the cells' right edge.

Today the editors are placed over the grid row by RendreSaisieVisible, and that happens when the window itself changes size. The grid only decides whether it needs a vertical scroll bar after that. Its cell area (the viewport) then changes width, the column widths follow, and the editors keep the stale geometry. The fix is to watch the viewport directly. I'll keep its address in m_zoneCellules and catch its Resize in eventFilter, returning false so the grid still handles the event. Recomputing right there would probably still read the old column widths, so I queue the relayout with QMetaObject::invokeMethod and Qt::QueuedConnection. A flag, m_placesPrevues, set through std::exchange, makes several resizes in a row collapse into a single pass. When the queued call runs, it checks again that the editors are still shown and that m_saisies holds NombreEditeurs before calling RendreSaisieVisible(true, 1, 0).

The header needs the new member and flag. Where the grid is built, the viewport has to be stored in m_zoneCellules and given this event filter; I still need to look at that code. The test should make the window taller so the bar disappears, optionally restore the size so it comes back, and then check that the editors' right edge is within one pixel of the viewport's right edge and that the editors are still visible.